The chat robot treats every message as if it were the first. It cannot recall a name the user has given, it cannot answer a bare "why?" about what it just said, and its language guess is crude. Any single Chinese character makes the whole message Chinese, so "hello 你好" gets a Chinese reply. Messages with no letters, such as "1/0", ignore the language the conversation has been in.

Answers should follow the conversation: the user's name, the current topic, and the language the user writes in, decided by what most of the letters are. The weather answers should also stop claiming rain or sun the robot cannot see.

Right now `DetectLanguage` walks the characters and returns Chinese at the first CJK character. Otherwise it returns English if it saw any ASCII letter, and Chinese if it saw none. So one "好" after an English sentence flips the reply to Chinese. Pure arithmetic like "1/0" always comes back Chinese, even mid-way through an English chat. `AnswerMessage` takes only the message, the moment, the variety and the topics, so it has nothing to remember with. "我叫小明" followed by "我叫什么？" cannot work, and neither can "为什么？" after a weather answer.

For language I want to count letters rather than detect their presence. Latin letters count on one side. CJK characters count on the other, except CJK and full-width punctuation, so "hello？" stays English. Full-width Latin letters count as CJK, because people type them with a CJK input method. The count returns an optional: no letters at all, or an exact tie like "ab 你好", gives no answer. In that case the reply falls back to the remembered language, and to Chinese when nothing is remembered; that last fallback is what "1/0" with empty memory expects. Letters, not words, are counted, so "我用 Linux" is English while "我在用 Linux 上网聊天" is Chinese. I'll test the counting function directly across these cases, digits and the empty string included.

Memory becomes a plain value passed into `AnswerMessage`: language, name and topic. I'd rather not have `AnswerMessage` touch sessions or cookies. It stays a pure function of its inputs. The `Reply` reports what is worth keeping: the name given, the topic answered, and the language written in, which is empty when the message had no deciding letters. The caller folds that into the conversation. In the new answerer that is `Learn`, which only overwrites the language when one was written and the name when one was given.

Name taking has traps. "我叫" opens both "我叫小明" and "我叫了外卖", and "我叫什么" is a recall question rather than a name. I'll reject names that start with words like 什么, 了, 过 or a pronoun. A trailing particle such as "呀" gets stripped, and a name ends at punctuation or whitespace. English openings need a word boundary before them, and anything longer than `kLongestName` is dropped. A recall with no stored name must say so in the user's language.

A bare "why" is a follow-up only when a topic is remembered. It uses the topic's own follow-up lines, like the weather's "can't see the sky", or a generic "No deep reason" for topics like age that have none. Without a topic, "为什么？" stays an ordinary question. The weather lines in the topic data probably need rewording too. The test sweeps several phrasings in both languages and varieties 0 through 5, and rejects any text claiming rain, umbrellas or sunshine.

The test helper `Answer` gains a defaulted memory argument so existing tests stay as they are. New tables cover the shaping: intent, reply language and a required substring. Another table checks the reported name, topic and written language, including "2+2" reporting no written language at all.